The command-line updater can only drive one unit per run, and which converter it uses is not up to the user. In a workshop with several FTDI converters plugged in, I want to pick the unit by the converter's serial, or update every connected unit at once and get a summary table at the end. I also want a machine-readable JSON report of the run for scripts, and a file trace of all port traffic to diagnose field failures. The bad-command-line cases and the exit statuses for these modes need to be clear and documented in the help text.

Today parseCliOptions knows a small set of options. Value-taking ones are -d, --data-dir and --language, each accepting either an inline "=value" from splitInlineValue or the next argument. Flags are -y/--accept-safety, --list, help and version, and anything else is an error. There is no way to choose a converter, to run several units, or to ask for a report or a trace. CliOptions (in its header) gets four new fields for this: an optional serial, an all flag, and optional jsonFile and traceFile. The parser has to fill them and reject contradictions before anything touches a port.

I add --serial, --json and --trace to the takesValue condition rather than writing separate value handling. That way they accept both "--serial X" and "--serial=X", and they reuse the existing "option … needs a value" error when the value is missing at the end of the arguments. --serial is checked right away: FTDI serials are eight letters or digits, so a small isConverterSerial helper checks the length against a kSerialLength constant and accepts only ASCII 0-9, A-Z and a-z. I compare character ranges directly instead of using std::isalnum, so the result does not depend on the locale or on the signedness of char. A typo then fails as a bad command line, not later as a silent "no matching unit". Whether a device list entry names the serial can only be known after the list is loaded. That check belongs in the caller, and I note in the usage text that it also gives exit 64.

--json and --trace share one branch. An inline "--json=" yields an empty value, so I reject empty file names explicitly, then store into jsonFile or traceFile through a conditional lvalue. "-" means standard output for --json, and the help says the other output then moves to standard error. For --trace, "-" would interleave raw byte dumps with progress output, and with --all one trace file per unit is written with the serial in its name. So after the loop I refuse "-" there with its own message. --all with --serial is also refused after the loop, because the order of the two options must not matter. These checks run after all arguments are read, so an earlier syntax error still wins, which seems right.

The usage text needs entries for the four options. The exit-status table changes too: 64 now also covers an unlisted serial, and there is a note that --all returns 0 only when every unit finished. Otherwise it returns the first failing unit's status in converter order, or 130 on Ctrl-C. The run-all driver, the unit report and the trace observer (the PortObserver hook in the port layer) live elsewhere. The main program still needs a look to make sure it honours these options consistently, for example that it uses the "cannot write the trace" path when the trace file cannot be opened.

Edge cases I watch: a serial of seven or nine characters, one with a hyphen or a non-ASCII byte, "--serial=" with nothing after it, and "--json" as the last argument. Another is "--trace=-" compared with "--json=-". Repeated --serial keeps the last value, as the other options appear to do.

Tests should pin down several things. A valid eight-character serial is accepted both inline and as a separate argument. Wrong lengths and punctuation are rejected with the message that quotes the value. --all together with --serial fails in either order. Empty --json/--trace values fail, "--trace -" fails while "--json -" passes, and --all alone sets the flag. The testbed can now serve a unit behind every converter, so an end-to-end --all run with two converters should check the summary and the exit status.